When a record is loaded with a stored staff id whose person is not listed for the record's site, or when no site is set, the staff pick list shows a blank name. The id is still stored, but users cannot see who it refers to. The known person's name should be shown and added to the list. An id that matches nobody should still show no name.

Today the pick list for a site holds only the staff assigned to that site. When the loaded id is not among them, the selection resolves to an empty name. With no site, the list is empty and the name is blank, even for a known person. So a NORD record holding Durand's id 8 looks unassigned, although the value is kept. The lookup is tied to the site's list instead of to all staff. I want to resolve the stored id against the full staff set and, when the person exists but is off-site, add them to the displayed list so the selection can show them.

An alternative is to widen every list to all staff, but that would lose the per-site filtering. Unknown ids like 99 must stay blank, and the id must remain stored in every case. The test pins these down. NORD with 8 yields Martin plus Durand, with Durand shown. An empty site with 7 yields only Martin. NORD with 99 stays Martin with no name. The existing SUD and NORD cases keep their current results.